The audio CD dialogs, the hit selection for several database matches and the FreeDB options, are missing from the list of windows the program can open on its own by name. So they cannot be looked at or checked alone the way the other dialogs can. They should be listed too.

AllWindows returns a table of window factories. Each is a name string paired with something that builds the widget, and most entries use the Window<T> helper for dialogs that can be built with no arguments. The CD database work brings in two dialogs, TDlgTrefferAuswahl and TDlgFreeDBOptionen, and neither is in that table yet. I include both headers and add them in a new "Audio CDs" group next to the printing and rich text groups. TDlgTrefferAuswahl can probably be built with no arguments, so Window<T> fits it.

TDlgFreeDBOptionen apparently needs the settings object. Here Window<T> will not do, so I write that entry out as a name plus a lambda that passes Settings(). I could give the dialog a default constructor instead, but that would hide where its settings come from. A test should check that both names are in AllWindows and that each factory returns a widget without crashing.